When a source line holds a run of five or more of the comment delimiter characters, the printout replaces the whole line with a horizontal rule. Any words on that line are lost. A banner such as "'===== Helpers =====" comes out as a bare line, so section headings that people put into their code vanish from the printed listing. Such a line should keep its words. They should print at the line's own indent in the comment font, with the rule continuing beside them. A line made only of delimiters should still print as a plain full-width rule.

Right now `InlineCommand` checks whether the line contains `delimiter.repeated(5)`. If it does, it draws from `CurrentX` to an end point and moves `CurrentY` down by `CodeLineHeight + Settings.LineGap`. The end point is `CurrentX + ColumnWidth - 15` in two-page mode and `PageWidth() - MarginR - 10` otherwise. The text of the line is never printed, which is exactly why banner labels disappear.

I'll first compute the end point once. Then a small helper pulls the words out of `fullLine`. It turns every run of two or more delimiters (regex-escaped, since the delimiter may be a metacharacter) into a space, trims, drops one leading and one trailing apostrophe, and simplifies the whitespace. If nothing is left, the old plain rule is drawn. Otherwise the words are drawn in "COMMENTS" at the line's indent. I measure that indent as blanks in "CODE" so the label lines up with the code around it. The rule then starts 6 past the measured end of the words and sits at mid-line height, `CurrentY + CodeLineHeight / 2`, so it reads as a line running beside the heading rather than underlining it. I could put the rule on both sides of the words, but keeping the words at the indent matches how the line reads in the source. If the words reach past the end point, I skip the rule instead of drawing it backwards. The vertical advance stays the same, so pagination is untouched.

Edge cases to watch: a single delimiter character inside the words has to survive, and only runs of two or more are removed. A delimiter-only line must still give a full rule that starts at `CurrentX`. Tests should check three things: "'===== Title =====" gives exactly the word "Title", a line of only delimiters gives an empty string, and a label that is too long to fit draws no rule segment.